Two of the zqhost command files each define their own private copy of the same wide-to-UTF-8 conversion helper. One is the Options dialog command, which prints tab titles and control descriptions. The other is the file with the context-menu command. Any fix or change in behaviour has to be made twice and can drift between them. These commands should all use one shared conversion, with output unchanged.

Right now the options-dialog command converts `tab.title` and each line from `uistub::describeControls` with a file-local `utf8` helper in its anonymous namespace. That helper asks `WideCharToMultiByte` for the size, returns "" when the count is not positive, converts, and then drops the trailing terminator. The file that holds `visible` and the `menu` command has a byte-for-byte identical copy. The duplication exists only because neither file had a common place to get the helper from.

I'll move it next to `zqhostFail` in the command-registry source, as `zqhostUtf8`. It gets a declaration in the shared header, documented as giving "" when the text does not convert, and the registry source includes the code-page header so `CP_UTF8` is available. I'm choosing that location over a win-layer helper because these callers already depend on that header, and every zqhost command can reach it. In this file, the local definition goes away and the two printf calls switch to `zqhostUtf8`. The anonymous namespace stays, because `optionsDialog` still lives there. The behaviour is identical, including the empty-string case and the stripped terminator. A test should pin down that the `options` output, a tab line followed by indented control lines, does not change for non-ASCII titles.